When the caret has been scrolled out of view and the user types, the editor should bring it back to the middle of the window vertically. When the caret is already visible, the view should scroll only as much as needed. This includes horizontal scrolling on long lines, with the horizontal scrollbar kept in step and the terminal cursor placed correctly. Today only the vertical result is loosely checked, and the other cases are not pinned down.

The existing scrolling test ends by pressing "Ctrl-Q c", resetting the vertical bar to 0 and typing "x". It then checks only that ScrollXY.y becomes 2. That leaves out which line the caret was on, says nothing about the horizontal offset, and never exercises the in-view, least-scrolling path. The editor's cursor-tracking logic probably has two modes: centre when the caret is off-screen, and scroll minimally when it is on-screen. A regression in either mode, or in how the x coordinate is handled while centring, would slip through.

I want a separate test with its own fixture and a deterministic setup. It fills 19 numbered lines, jumps to the top with "Ctrl-Q r", puts the caret on line 10 with setCurPtr and lineMove, then scrolls the view back to the top and confirms ScrollXY.y is 0. Typing then has to put the line mid-window at ScrollXY {0, 7} without pushing x off zero. Next, typing 30 characters should move the view right only by the overflow, to x 4. The caret at column 31 and hbar->value matching 4 keep the scrollbar in sync. Pressing Home should return the view to {0, 7}, leaving the vertical offset alone, and put the backend cursor at column 1. If the editor code does not already produce these values, the tracking routine needs a look for the centring and minimal-scroll cases.